When an ms2 input is gzip or zstd compressed, the thread that decodes it needs a processor of its own. Today the write pool puts every one of its threads to work at once, however the input is read, so on a machine with few processors the writers crowd out the decoder and splitting a compressed file slows down. A plain input should still use every writer. A compressed one should use fewer, leaving a processor for decoding unless the user set the thread count. If only one writer would be left, the main thread should write the files itself.

Right now, run_writer in the pool waits until either the pool is stopping or the task at to_write is kQueued. It then takes that task. Nothing caps how many threads are inside write_task together, so every started thread can be writing at the same moment. The pool is started once per run and reused for each input. Because of that, I can't pick the thread count when the pool is created. I need a way to change, per input, how many threads may write at once.

I'll add two fields, writing and active, both guarded by the pool's lock. The wait predicate will also require writing < active. A thread increments writing when it takes a task and decrements it when it marks the task kDone. Lowering the cap lets extra threads sit idle, which is cheaper than stopping threads and restarting them. Since a finishing thread now frees a slot, it must also call work.notify_one. Otherwise a thread held back by the cap could sleep even though a task is queued. use_writers sets active while holding the lock. The ring's order is unaffected, because tasks are still taken at to_write in sequence. The build without gthreads needs a no-op stub.

Callers compute decoding_writers. When the user did not set a thread count, it is threads capped at available_processors() − 1. For a compressed input where that value is below 2, split_ms2 bypasses the pool by setting writers to nullptr. For plain input it restores kWritingThreadsMax, so an earlier compressed input does not leave the cap lowered. Tests should check three things. First, with active set to 1 or 2, the number of threads writing together never exceeds it. Second, switching from compressed back to plain raises the cap again. Third, every task still completes and is reported in order.